The lockdown is about to keep a small record of what it must put back, so that a run that is killed can be repaired by the next one. That record must always be written whole, never half, just like the trimmed log. Today only the log trimming knows how to replace a file that way, and the record needs the same behaviour.

ReplaceLog does everything itself. It unlinks a stale fileName + ".new" left by a killed run and opens it with O_EXCL | O_NOFOLLOW at 0644. It then fchmods it to the log's own mode, writes the kept lines and the entry, closes it and renames it over the log, unlinking the new file on any failure. The desktop control's record needs exactly this. So I am moving the sequence into a shared WriteFileWhole(fileName, bytes, mode) in the file helpers rather than copying it. ReplaceLog becomes a thin caller. It takes the mode from fstat of the open log, falls back to 0644 when fstat fails as before, and passes kept and entry joined into one string. That extra copy is acceptable for a log. The record writer probably relies on a default mode.

One behaviour shifts. The mode now goes to open, so the umask applies to it. Before, fchmod set the exact bits. A log with group- or other-write bits may lose them under a restrictive umask, and I should check whether that matters anywhere. Tests should still show that trimming keeps the kept lines plus the entry, that no ".new" file is left behind after a failed write, and that a stale ".new" does not block the next trim.